When hornset's standard output is a pipe whose reader has already gone, a run that fails can be killed by SIGPIPE while it flushes output it is still holding, such as the trace line or the detection message. The error report then never reaches standard error, and the exit status is not 1, so a script cannot tell what went wrong. A failing run should always print its own report and exit 1, even in this case. A successful run writing into such a pipe should keep the usual default behaviour that other command-line tools have.

Right now hornset keeps SIGPIPE at its default. When `fail` flushes stdout so the streams stay in order, or when `end_run` exits and stdio flushes whatever is buffered, a write into a reader-less pipe ends the process by signal. That happens before the perror-style line gets out. The lost-output tests only cover "/dev/full", where a write fails with an error and nothing kills the process, so this path is never exercised.

I could ignore SIGPIPE for the whole program at startup, but that would change successful runs as well, and the run.h contract says a successful run should behave like other tools. So I only drop SIGPIPE once the run is known to be failing. A small `run_fails` does this, and both `fail` and `end_run` with a nonzero status call it. `fail` reads errno right after, so `run_fails` has to save and restore errno around `std::signal`.

The harness needs a new `output::broken_pipe` mode. It creates a pipe, closes the read end before spawning, dup2s the write end onto fd 1, and closes the parent's copy after the spawn. It also has to reset SIGPIPE to its default in the child through `POSIX_SPAWN_SETSIGDEF`. An ignored disposition survives exec, so if the test process happened to ignore SIGPIPE, the new cases would pass without proving anything.

In this file I give `lost_output_case` a `stdout_to` field that defaults to `output::full_device`. Every existing case keeps its meaning, and `ReportedOnce` passes the field to `run_hornset`. I add three cases that each meet the failure while output is still held. A write that fails with EIO must give "hornset:: " plus the EIO reason and status 1. A refused open must give "open: " plus the EACCES reason. A request without lampstat that fails with EINVAL must give the EINVAL report. Each case also checks the exact board log, so the driver-side traffic is the same as before. Ignoring the signal must not suppress or duplicate any system call.